Compacting a catalog from the command line currently builds a compacted copy and copies it over the file. Anything that writes to the catalog meanwhile, from another window or process, can be lost or collide. The file's hard links, inode and permissions may not survive either. Compaction should happen in place, under the database's own locking, so that other writers wait for it and the file keeps its identity.

Right now cmdCompact opens the catalog in a scoped block only to check the file and its passwords. It closes that connection, then calls compactCatalog with the path. That function makes a backup with copyFileReplacing, runs vacuumInto on a temp file and copies the result back over the catalog. Between the close and the copy back, nothing stops another writer. The file is also replaced by a copy rather than rebuilt. The library now offers compactCatalog(Database&, ...), which backs up through the open connection and runs vacuum() in place. The CLI should use that.

So I keep the connection that openCatalog opened with Access::Write, move it out of the inner scope, and pass db rather than path. The size is still read before compaction, after the open. The path overload changes too and probably needs a look at its other callers. The CLI's handling of BackupFailed and CompactFailed stays the same. A failure where another program holds the file locked now shows up as CompactFailed. Tests should pin down that the inode, the hard links and mode 0640 survive, and that only the catalog, its backup and the link remain.